The benchmark's Flatten step still measures building the stored form as attribute records, and its only baseline is copying that finished map. A save no longer sends records: it writes the two attribute records straight into the request body as JSON text, in a body taken from the buffer pool. So the benchmark no longer measures what a save actually costs against the 100 ms target. It should time the save path, both from the second save on and on a session's first save, when the body's memory is still fresh. It should give a fair floor for the first-save case. It should keep measuring the record flatten, since copies and the clipboard still use it.

Today `Flatten` times `flattenContent(*item, true)`, which builds a `FlatForm` of JSON records. `CopyFlat` copies `flat.attributes` as a floor for any flatten that returns such a map. That floor made sense while the save sent the records. `saveOne` now gets its body from `takeLargeBuffer()` and calls `flattenToSave`, which wraps `flattenForSaving` and appends the attributes and userAttributes as text. It then adds the remaining fields to that body and sends it with `updateItemText`. The records are no longer built on save, so the current numbers track the wrong path, and copying a map is no longer the cost to beat.

I want `Flatten` to mirror the save. On each iteration I take a large buffer, call `flattenForSaving(*item, body)`, and discard the `SaveForm`. I then hand the buffer back with `recycleLargeBuffer` under `PauseTiming`, because in the real save the HTTP client returns it after sending, and that return is not part of flattening. From the second iteration on, the pages are already resident. That matches every save after the first and keeps this number comparable to the target. I also record the body size in an MB counter, so the output size sits next to the time.

The first save is different, because its body's pages are faulted in as it is written. `FlattenFreshBody` writes into a plain new `std::string` on every iteration to show that cost. On its own, that number would look like a slow flatten. So `FreshPages` allocates and fills a string of the same size, which gives the memory-touch floor. The gap between the two is what the writer itself costs on a fresh body. To get the size, I compute it once in `bodySize()` through a static initializer that flattens a prepared scene. This keeps the setup out of every run and matches the byte count exactly, without hardcoding a number. Growing an empty string also pays for reallocation copies, which `FreshPages` does not. I accept that, because it probably reflects a first save closely enough; it is worth checking what `takeLargeBuffer` hands out when the pool is empty.

The old record path stays under the name `FlattenRecords`, unchanged. `CopyFlat` goes away, because the floor it stood for no longer describes anything a save does. The header comment lists the new steps and drops `CopyFlat`, and the registrations follow the same order. The file needs the buffer pool header. I should also check that the `discard` helper accepts `SaveForm` and `std::string`, and not only the `Json` and `FlatForm` it got before; it is probably a template, but that needs a look.

One edge case: the writer's text path reports failure when keys do not come out strictly ascending, for example a kept foreign key inside a block's range or a key written twice. In that case callers fall back to the records. If the benchmark scene took that fallback, `Flatten` would silently measure records plus serialization. The generated scene probably stays on the text path, but it is worth confirming once.

Beyond the benchmark, a test should pin down that the text `flattenForSaving` appends parses to exactly the records `flattenContent(item, true)` gives, for a mixed, nested scene and for one that triggers the fallback. It should also check that `SaveForm::links` leaves out hidden top-level link fields, while `allLinks` and `prepared` keep every link in the same order.